When an import confirms, the rows' creation stamp and their new ids come from two separate readings of the clock, so the recorded time can disagree with the time encoded in the ids. Records made together in one import should carry one moment for both.

Right now `confirm` turns `services.clock.nowMs()` into an ISO string with `records::isoTime`. It then calls `services.idsOfOneMoment()`, which reads the clock again and captures that second reading for the id generator. Between the two reads the clock can move, so `importPreviewed` can get a `now` that does not match the ids' creation time. The read-import path elsewhere has the same two-read pattern.

I could have each caller read the clock once and pass the milliseconds into both places. That would spread the rule across every import site. Instead I'll have the session give back a `Moment` from `oneMoment()`, holding the id generator and the ISO stamp made from the same reading. Callers then pass `moment.nextId` and `moment.at` to `importPreviewed`. Because the formatting moves into the session, this file no longer needs `core/records/versions.hpp`. One edge case is that the generator captures `this`, so a `Moment` must not outlive its session. A test should move the clock between two `nextId()` calls and pin three things. The ids keep the same time prefix. `at` equals `isoTime` of the original reading. A later `newId()` still carries the later time.